The app has no record of how each job turned out. A job can be refused, answer, fail with an error or get no answer, and the only place to learn which is the trace. I want a readable report per job: its steps, deadlines and ending. That lets a user or a test see the outcome without decoding the trace. The report must start empty on a state reset.

Today the trace code has a private indexOf that maps a Job to its JobIndex, to identityJobIndex for modemIdentityJob, or to noJob. The port code has its own jobsAtRest that walks allJobs and ignores the identity job. A job report module needs the same index mapping, and so do probably tests that wait for jobs to finish. So I am moving both helpers into app state as jobIndexOf and jobsAtRest. noJob moves into the app state header with them. jobsAtRest now also checks modemIdentityJob's trigger and state. Without that, a port could be reopened, or the next button pressed, while the identity query is still running.

resetAppState must call resetJobReports so a reset starts with an empty report. The step names move out of the trace printer into a shared labeller so that trace and report use the same wording. The identity job has to report start, refusal, each step sent, its deadline and its ending. Tests should check that jobsAtRest is false while only the identity job is running. They should also check that a reset clears the reports.